The default read and write handlers do not tie their work to the open that issued the request. A read can test and drain the ring, and a write can push bytes and settle the pending wait, after that open has ended and a new one has begun. Each request should act only within its own open's session, so a stale request cannot consume or disturb the next open's data.

Today default_onread checks ring.DataCount() and then drains the ring into the request's memory, all against whatever state the queue holds at that moment. default_onwrite calls ProcessWriteBytes with only the data and length, then CompleteWrite. Nothing in either handler checks p.open. If a close and a reopen happen between the request's arrival and its handling, the old read takes bytes meant for the new session, and the old write feeds the gateway on the new session's behalf.

I want the empty test and the take to be a single step within the read's own open. So I move the current body into an anonymous-namespace ReadInOpen and run it through ActInOpen with p.open and p.request. I expect ActInOpen to complete the request itself when the open has ended, but I still need to confirm that. For writes I pass p.open to ProcessWriteBytes. CompleteWrite is being changed in parallel to settle the wait only while the session lasts, and the icom and arcp handlers follow the same pattern. A test should reopen the port while a read from the previous open is pending and check that the read takes nothing from the new ring. It should also check that an empty ring still completes the read with zero bytes.